The slider benchmark measures only two of the editor's three sliders, contrast and colour. Each gets a single drag, timed in a fixed order, so a machine that is busy at one moment skews one slider against the others. Saturation is never timed. Only one release per slider is measured, and the release does not appear on the final summary line. Nothing reports which kernel path ran.

I want all three sliders measured the way a user drags them. The drags should repeat and alternate between sliders. Release time should be reported, and the summary line should give per-slider step medians, the release, and the kernel path.

Today the benchmark opens the editor on a synthetic photo that it hands straight to the upper slot with `setPicture(Picture::fromImage(img))`. It then times the contrast and hue kernels on their own. After that, `dragSteps` moves `HScrollBrightness` through one list of values, and `releaseStep` times the release. The same is done once for `HScrollColor`. It finishes with a colour drag over two drawn shapes. The last line prints `contrast_step_ms` and `hsl_step_ms`. `HScrollSaturation` is never touched. Each release is a single sample, and the hue kernel timing stands in for "hsl" as a whole. Every measurement happens in one sequence, so a burst of background load lands on whichever slider happens to be running.

I am folding press, steps and release into one `drag` helper. It appends step times to a caller's vector and returns the release time, so the press–move–release sequence is expressed once. A small `Slider` record holds each slider's name, its bar, its value sequence, and its accumulated steps and releases. The main loop then runs `kDrags` rounds, three of them. In each round every slider is dragged once, with the value list reversed on odd rounds so the thumb moves back and forth as a user's would. Because the sliders interleave, slow periods hit all of them roughly equally. Medians over all steps and over the releases make the output less noisy. Another option would be to time each slider's drags in a row, but that is exactly what lets one slider absorb a busy spell.

Inside the rounds I also time a `memcpy` of the source picture and the three kernels alone, using fixed arguments: contrast 80, a hue value, and saturation via the third argument of `ApplyHueSaturation`. Together these show what a step adds beyond its kernel, namely the copy into the working picture and the repaints. Sizing the copy needs the byte count. I assume four bytes per pixel of `Buffers.Source.bmBits`, which matches a 32-bit picture. I should confirm that `Source` really is 32-bit at that size, or the `memcpy` could read past the end of the buffer.

The picture now goes into the slot the way an accepted edit comes back: saved as BMP to `SlotTempFile(0)`, then `SetPicImage(0)`. That way the editor starts from the same state a user's does. If the save fails, I print to stderr and return 1, rather than benchmarking an empty slot. I also report the kernel path, via `kernelPathName(activeKernelPath())` from the kernel path header, both in the header line and on the summary line. Timings from different machines or dispatch paths are not comparable without it.

The summary key changes from `hsl_step_ms` to `hue_step_ms`, and I add `saturation_step_ms`, `release_ms`, `memcpy_ms` and `path`. Any script that reads the last line probably parses `hsl_step_ms` and needs a look. `release_ms` is the largest of the three release medians, because that is what the user waits for at the end of the slowest drag. The shapes run still reuses the colour values, now via `sliders[1].values` and one `drag`, and its release is ignored as before.

To check it, I run the benchmark at the default 12 MP and at a small size. Every slider should show 13 or 15 step samples per drag times three, and three releases. The saturation kernel should take time comparable to hue. The final line should carry all the keys, and the path should be one of the known names.